The database layer is tangled into `store`. The generic connection, statement and recordset types sit there next to application concerns such as the password and pooling. So the SQLite backend and the Jet translator cannot be reused or built on their own. They should stand as separate layers. The scale-database generator and the tests need to keep working against them.

This generator holds a `store::Database&` and opens its temporary file through `store::Database::open`, passing `store::kDatabasePassword` and the create flag. Now that the engine-neutral database types are moving into a `db` namespace, `Database` becomes `db::Database`. Opening no longer belongs to the type itself. That job moves to `store::OpenDatabase`, declared alongside the pool, and the key stays in store. So here I switch the include to `db/database.h` and pull in `store/database_pool.h` and `store/database_key.h`. The `Generator` constructor and the `m_db` member take `db::Database&`. The open call becomes `store::OpenDatabase` with the same arguments.

I'm not adding a forwarding `Database::open` in `db`. That would drag the password and pool back into the generic layer, which is the coupling I'm removing. Every caller, such as the store fixture and the jet_sql and statement tests, has to move the same way. A test should still show that a wrong key, junk or a missing file fails with an error, and that the correct key opens the file.